Building a B-spline surface with many control points is far too slow. A 256 × 256 surface takes billions of arithmetic steps during mesh construction, because every sample point does work for every control point even though only a few of them affect it. Building such a surface should take time roughly proportional to the number of samples. The generated vertices must stay exactly the same as today, bit for bit, so existing scenes, saved data and tests that compare geometry are unaffected. Small surfaces must also keep their current output.

Today `XBSSurface::Build` fills a vector of `countU * countV` unit weights and hands it, with the control points and `Order` in both directions, to the general `EvaluateBSplineSurface` to produce a grid of `U + 1` by `Vs + 1` vertices. That routine is written for arbitrary weights and orders, and as I understand it every sample walks the whole control grid. So the cost is samples times control points. The basis values are probably also recomputed for each sample rather than shared along a column. For a 256 × 256 control grid sampled densely, that comes to billions of steps, nearly all of them multiplying by zero.

A B-spline basis of order `Order` is non-zero on at most `Order` consecutive control points at any parameter. So I want a local evaluator that works out each basis row once, finds the non-zero run [first, end) of that row, and sums only over it. For u, I compute all `stepsU` rows up front with `BasisFunctions` and keep their spans. For v, one row per output row is enough. The work per sample then depends on the order, not on the grid size.

I don't want to make the general evaluator smarter, and I don't want a mathematically equivalent rewrite such as plain de Boor. Either could change floating-point rounding, and the output has to match exactly. So the new loop copies the general evaluator's arithmetic as I read it. It uses the same knot vectors from `KnotVector`, and the parameter advances by repeated `u += stepU`, with the step being the last knot `xu[countU + Order - 1]` divided by `stepsU - 1`. It first sums the basis products over j then i to get the denominator. It then adds `bu[i] * c.x * nv[j] / sum` term by term in that same association and order. Skipping zero terms gives the same result, because adding a product that is exactly zero to a finite sum changes nothing. Whether the general routine really uses this exact ordering still needs a careful check against its source. Otherwise the bit-for-bit claim fails.

Several edge cases need care. With one step in a direction, the step is zero and every sample sits at the start knot. If a basis row is entirely zero, the span helper leaves first equal to n and end equal to n, so both loops do nothing. The sum is then zero, and the vertex is left at the origin instead of dividing by zero, which I should confirm is what the general evaluator does too. The existing guard that the point array covers `countU * countV` stays, and so does the flat-at-origin fallback.

Nothing else in `Build` changes. Face generation and `SmoothNormals` see the same vertices. The unit-weights vector goes away. `EvaluateBSplineSurface` remains for any other callers. The new helper lives in the file's anonymous helpers next to `Ratio` and needs `<vector>`, which the file probably already includes.

A test should evaluate a range of grids through both the old general routine with unit weights and the new path, and compare every vertex component for exact equality. That range should include minimal counts, non-square grids, one-step directions and several sample densities. A separate test should build a 256 × 256 surface and check that it finishes promptly.